The message-box tests repeat the same five checks wherever a plain "quorrel" box with only an OK button should appear. Those checks cover that the box was shown, its title, its text, that it has no icon, and that its only button is OK. Both the refused-size test and the perfect-walk test copy them line for line, with only the text different. This duplication makes the tests harder to read and easy to let drift apart. I'd like the expectation of a plain OK box stated once and reused, with each test saying only which text it expects.

Today RefusedSizeIsReportedWithOkOnly and PerfectWalkIsReportedWithOkOnly each end with the same block. It uses ASSERT_TRUE on seen.shown, then EXPECT_EQ checks that the title is "quorrel", that the text is the expected message, that the icon is QMessageBox::NoIcon, and that the buttons equal StandardButtons(QMessageBox::Ok). The only difference between the two copies is the message: "Maze dimensions must fall between 2 and 50" in one and "Perfect!" in the other. The note(seen) lambda already records everything these checks need in Seen, so the fix is to gather them in one place.

I will add a free function next to note that takes a const Seen& and the expected QString and runs the five checks. A fixture method would also work, but nothing here needs fixture state, and a free function fits with note. One catch: gtest's ASSERT_* macros return from the function they sit in. Inside a void helper, ASSERT_TRUE on seen.shown would only leave the helper, not the test, and the caller would carry on either way. So I'll use EXPECT_TRUE there. If the box never shows, the other checks on the empty Seen simply fail too, which is noisy but harmless because nothing is dereferenced. The helper's name will say what kind of box it expects, so the call sites read clearly.

The tests that check boxes with other button sets, such as the Yes/No question test and the help box, keep their own checks. This helper only covers the single-OK, no-icon case. The behaviour being tested is unchanged. Both tests should still pin the exact text and the button set, and a failure should still point at the field that differs, because each EXPECT_EQ stays separate.